A few short helpers in this settings-reading file put a whole function body, or a loop body, on the same line as its header. This breaks from the layout used everywhere else in the file, is harder to read and step through, and should be brought in line with the file's style without changing behaviour.

Right now isCheckBox and isBlank are one-liners with the body inside the braces on the signature line. In wholeNumber, the two trimming loops put their increment and decrement on the loop line. The loops skip leading and trailing blanks (space, tab, carriage return) before the length check. Nothing about them is wrong. They just read differently from the rest of the file, where bodies go on their own lines. The early-return guard in wholeNumber, "if (first == last || last - first > 12) return std::nullopt;", stays on one line. I'm only splitting function bodies and loop bodies, not single-statement ifs.

This is a formatting change only. The return expressions, the loop conditions and the ++first / --last steps stay exactly as they are, so behaviour can't change. Braces on the loops would be another option, but the one-line guard suggests the file's style leaves single-statement bodies unbraced, so I leave them that way. No new tests are needed. The existing parsing tests for wholeNumber, covering blank trimming and the over-long rejection, should still pass unchanged. It's worth checking whether a formatter config elsewhere in the project needs updating so these lines don't get collapsed again.